The archive listing (short and verbose tables) prints each entry's date and time straight from the DOS date/time fields. zip stores those with two-second precision and rounds up, so a file modified at second 59 shows up one minute late. For example, a file touched at 12:34:59 is listed as 12:35, while unzip lists 12:34. The listing should show the same minute unzip shows, in local time, whenever the archive holds a more exact timestamp. When nothing better is available, it should fall back to the DOS fields as stored.

Today `DateTime` takes the raw DOS date and time words. It formats them as year 1980 plus the high bits, then month, day, hour and minute, and drops the two-second field. Both `ShortTable` and `VerboseTable` call it with `item.LastModFileDate()` and `item.LastModFileTime()`. That is faithful to what is stored, but the stored value is already wrong at the end of a minute. zip rounds the DOS time up, so 12:34:59 becomes 12:35:00, and our listing disagrees with unzip's, which prefers the exact timestamp zip also writes.

The fix is to take the whole item in `DateTime` rather than two words, so it can look for a better time source. The extraction side already has to decide which timestamp to put on a file. `ab::ItemModificationTime` from AbUnzPrc.h gives an `rtl::TFileTime`, and I'd reuse it rather than parse extra fields again here. That keeps the listing and the extracted file's mtime in agreement by construction. It is the same instinct as replacing this file's private AES constants with the shared ones, which I'm doing alongside.

When that call succeeds, I convert `exact.Seconds` to `std::time_t` and format it with `std::localtime`. unzip shows local time, and the DOS fields are themselves local wall-clock time, so the two paths line up. `localtime` can return null for out-of-range values. In that case, and whenever no exact time is available, I fall back to the DOS fields exactly as the code does now. I'm widening the buffer from 32 to 64 bytes because `tm_year + 1900` is an int that can exceed four digits and compilers warn about truncation. Years before 1970 or beyond the DOS range are the cases where this path differs most, and the fallback keeps behaviour unchanged for archives without extra time fields.

`RowOf` hand-parsed the AES extra field with local constants for method 99, header ID 0x9901, a salt table and a fixed 12-byte overhead. Those now live in AbZipAes.h. There, `ab::GetZipAesInfo` probably fills a `TAbZipAesInfo` whose `Method` is the real method and whose `Overhead()` is salt plus check value plus authentication code. The logic stays the same: an AES entry with readable info reports the inner method and subtracts the AES overhead. A traditionally encrypted entry subtracts the 12-byte header. An AES entry without readable info is left alone, and negative packed sizes clamp to 0. `MethodName` switches to `ab::cmZstd` and `ab::cmXz` instead of the local 93 and 95. I still need to confirm those enum values match what the deleted constants said, so the names don't shift. The AbEndian.h include goes away, since `AbGetLE16` was its only use here.

Both table callers simply pass `item`. Column widths are unaffected because the output is still the same fixed "YYYY-MM-DD HH:MM" shape, assuming a four-digit year.

The test should set a file's mtime to second 59, for instance 2024-03-09 12:34:59 via `touch -d`, before zipping. It should then assert that the listing shows 12:34, not 12:35, in both the short and verbose forms. Because `touch -d` and `localtime` both use the process's local zone, the expectation holds regardless of the machine's TZ. Existing listing expectations for other entries should keep passing, which also covers the traditional-encryption path of the AES/method refactor through the ZipCrypto archives the fixture already builds.